Loading a file currently reports its outcome as a bare integer. Zero means clean, a positive value means assembly errors, a negative value means failure, and a read error is a special constant. Callers and tests compare against 0 or test the sign, which is easy to get wrong and says nothing about intent.

The load outcome should be a named result that callers can check by name: clean, loaded with errors, or read error. The label list rows should also stop living inside the assembler and belong to the main window, which rebuilds them for its label view.

Today TForm1::OpenFile returns an int straight from session_->LoadFile. It branches on result >= 0 to refresh the listing, labels, caption and monitor, and it flags the message as an error when result != 0. On failure it compares against kLoadReadError to show the error box. StateFileLoaded takes the same int, and its comment warns that the value may be negative. So the meaning of the number lives in comments and sign tests. Every test writes QCOMPARE(..., 0) or result == 0.

I will switch the declaration to TLoadResult and include its header, because OpenFile returns it by value. The body then uses IsLoaded(result) for the success branch, compares against TLoadResult::Clean for the warning flag, and compares against TLoadResult::ReadError for the error box. LoadResultMessage no longer needs the assembler passed in, so it probably takes what it needs from the outcome. StateFileLoaded still runs after every state branch, whatever the result, and its comment should say that instead of mentioning negative values.

The label rows move out of the assembler into a TLabelViewModel that TForm1 owns as labelRows_. A forward declaration is enough in the header, since the member is a unique_ptr. The destructor must still be defined where the type is complete. LabelRows() exposes the model read-only for tests. RebuildLabelList needs a look so that it builds this model and hands it to the view with SetModel.

Tests follow. Comparisons against 0 become TLoadResult::Clean. qWarning casts the enum to int. The label view test owns its own model and covers SetModel, including nullptr clearing the rows. Assembler Count() is now LineCount() in the run-commands test.